Marker, individual and map names from map files go into pictures at full length. A name of 10,000 characters makes the genotype, heat-map or map picture wider than a PNG can be. Names in pictures should be cut short with an ellipsis. Tables keep names whole.

Today the drawing code passes raw names straight to cairo. This covers marker names under the genotype columns, individual names as column labels, marker names beside the map ticks, and the map title in every picture title. Only `printable_text` cleans them, and it replaces bad bytes but does not cut length. The width is then measured from that text, so one huge name sets the canvas size. I'll declare a shared helper next to `printable_text`. It takes the printable form and, past 40 characters, cuts it and adds "…". Each place that draws a name will call it, and tables will be left alone. Capping at this one spot is simpler than clamping the canvas width in each drawing routine.

The cut has to count characters, not bytes, so it never splits a UTF-8 sequence. I'll step by `sequence_length` after replacement. Tests should cover these cases: exactly 40 characters stay as they are, 41 get the ellipsis, 41 "é" cut at byte 80, and control bytes still become U+FFFD.